Copyright stamps are getting richer: text can carry a thin contrasting outline, and a tiled mark becomes a single object that blends its own tiles, with their own opacity and shadow. Two rendering problems follow. Outlined text gets an antialiasing fringe in the wrong colour. Self-blending objects are sent through the shared object buffer and supersampling, which corrupts their blending. Both kinds of object should render cleanly.

In RenderShapesOn, a record is drawn straight onto the target only when the pass is not supersampled and DrawsDirectly accepts it. Everything else goes through PaintThroughBuffer. An object that blends its own pixels into the target, such as the tiled mark's custom drawer, must never take the buffered or supersampled path, because its opacity and shadow would be composed a second time. The decision belongs to the object, so I let it report this through ComposesItself on the custom drawer, and I check `record.Custom && record.Custom->ComposesItself()` alongside the existing direct-draw condition. I don't widen DrawsDirectly, because it applies only when the pass is not supersampled, and this case has to hold even when it is. Null Custom must stay false.

In PaintThroughBuffer the buffer is pre-filled with s.PenColor, so that antialiased edges blend towards the text colour and not towards black. For outlined text the outermost edge belongs to the outline, so the fill has to be OutlineColor whenever TextOutline is nonzero. Otherwise a pen-coloured halo shows around the stroke. Tests should check three things. A self-composing custom object is drawn once, directly, during a supersampled pass. An outlined white-on-black text shows no light fringe at scale 1. Non-outlined text still blends towards the pen colour.